The test that opens non-table files (an index file, a memo file and a control file) as tables only covers the exclusive, unshared path. When sharing is on, opening a table also logs in to a control file named after it, which is a second way such a file could be written to by mistake. I want the same guarantee checked in shared mode as well: each bogus open is refused, through the API and as a table name in SQL, and the file's bytes are identical afterwards. The existing unshared coverage should stay as it is.

Right now FilesThatAreNotTablesAreRefusedUnchanged goes through "xa.ind", "t.mmo" and "c.net" once. For each file it saves the bytes, checks that VdbRltnOpen with mode 0x10F returns a negative value and sets a nonzero LastError, and compares the bytes again. It then builds two SELECT statements that use the file name as the table. If VdbStmtPrepare succeeds, it runs both a static and a live execute and expects neither to return a cursor. After every statement it checks the bytes once more. VdbRltnCloseAll is called once per file. Nothing in the test turns sharing on, so it only covers the exclusive open path.

The fixture has a Share() helper. In shared mode, an open logs in to a control file whose name comes from the table it is opening. That is a separate route by which a refused open could still touch disk: it could create or modify a control file before the header check fails. "c.net" is a control file built on purpose, with flag bytes set at offsets 15 + 28*k + 17. Trying to open it as a table while shared is exactly where a login write could land on a file we meant to leave alone. The unshared pass can never catch that.

I'll wrap the existing body in an outer loop over shared = false, then true, and call Share() when the loop reaches the true case. Running false first means the unshared pass works exactly as it does today, and switching to shared afterwards leaves the earlier results untouched. I would rather not copy the body into a second test. A separate test would either repeat all the fixture setup or depend on test order. One loop keeps the three files and the final check that the real table still opens and walks all its records in a single place, and that final check then also runs after shared mode has been on. The SCOPED_TRACE string adds " shared" to the name so a failure shows which pass it came from.

VdbRltnCloseAll currently sits after the statement loop at file level. I'll keep it at that level but inside the new outer loop, so every file in both passes closes whatever it opened before the next one starts. Otherwise a handle or a control-file login left over from one file could hide or cause a failure on the next. The byte comparison after each statement stays where it is, so a write made by prepare or execute in shared mode is caught too.

The test should pin down that, with and without sharing, each non-table file is refused with an error, no cursor comes back from either execute mode, and the file's contents do not change. After all of that, path_ must still open normally. Sharing is left on for that final open, and it probably needs to succeed in shared mode as well.